When a polygon job keeps no polygon, it currently fails with a library error box saying no polygon data could be converted. That box is tied to whichever input file the reading stopped at, and then an "aborting because of an error" box follows. The user is told something is wrong with a file when nothing is. The job should instead end quietly with nothing made. The caller can then explain, in terms of what the user selected (meshes, catchments or files), why there is no output.

Today `polygon_worker` calls `maker->build`, and if `maker->polygons` is empty it throws a `std::string`. The `std::string` catch routes that into `fail`, the same path as a real read error, so the message carries the last read position and the job reports failure through the error box. The existing comment's intent is right: writing nothing avoids leaving an earlier file under the output's name as if it were new. But the wording and the blame are wrong, because this job cannot know the words of the selection. A caller choosing catchments wants to say "選択された集水域に該当するデータがありませんでした" and name no file.

I'll keep skipping the writers, but throw a private empty tag type instead of a string. It gets its own catch ahead of the string catch, so it never reaches `fail`. That catch logs the plain sentence into `job.log_lines` and still moves `maker->notices` into `notices`, so skipped-record notices aren't lost. I'll also move the check after the "converted" UI text, since conversion did finish. I use a distinct type rather than a special string so that no library message can be mistaken for it. The made count stays 0, and I need to check that the caller reads that and shows its own box. The area job test should pin down that the output is exactly one message box with the catchment wording, the result is failure with exit code 1, no .shp exists, and the log holds the sentence.